The attack soak tests need to keep passing now that the game records and replays matches, and randomness is split into separate streams so that events like a song ending cannot move the game rules' random sequence. The tests still seed the rule generator directly. Their field-emptiness check also fails when a versus game ends partway through a trim step because the rival lost. The soak tests should seed the game the way the program does, and they should accept that frozen trim row.

The soak fixture seeds randomness with g.Rng.Seed(seed * 3). Now that a separate music stream exists alongside the rules stream, seeding only Rng leaves the other streams unseeded. Runs would then no longer match what the program does at startup, where asset loading seeds through SeedProgram. I'll switch both tests, VersusWithAttacksAndTrims and OnePlayerWithRainbowModeAndPoker, to g.SeedProgram(seed * 3). That way the whole program's randomness is seeded in one place, with nothing seeded piecemeal. SeedStreams is the lower-level option the music test uses, but that test needs direct control of the streams, and a soak should mirror real startup.

The per-tick invariant is a separate problem. It says every cell at row p.Rows or above is empty, except that during gpTrim one extra row may still be occupied. In versus, the rival can lose while this player is mid-trim. Phase then jumps to gpOver and the row being cleared stays frozen, so the check reports a false failure. I'll allow the extra row when the phase is gpOver and lastPhase for this player was gpTrim. The fixture probably already tracks lastPhase per PlayerNo, and that needs a check. This keeps the invariant strict for a game over reached from any other phase. It also keeps the tolerance to exactly one row, and the comment should say why. The seeds 12345, 777 and 4242 should still run cleanly across 1200 and 900 ticks.